The screenshot tool can show the loss curve window with data or with its table, but not the empty chart after "Reset all" has cleared the inputs. I want a mode that captures that empty state, so its look and placeholder text can be checked visually like the other curve modes.

In main, any mode that ends in "curve", plus "curvetable", goes through one branch. "hugecurve" first loads huge results through ShowHugeResults, then every variant clicks CurveButton, and "curvetable" switches the QTabWidget to its second tab. None of these variants leaves the form cleared, so the empty chart is never captured. A mode named "emptycurve" already falls into this branch through the endsWith check, so the branch needs no new condition. It only needs to click ResetAllButton before CurveButton opens the window. I drive the real button rather than clearing fields by hand so the screenshot shows exactly what a user sees after Reset all.

The order matters: the reset has to come before the curve window opens. I also extend the existing comment so it names the new mode. It is still worth checking how the chart behaves after a reset in the view tests: whether it shows the empty text and no ticks, like the state a test already checks before the first simulation.